ruvo-export accepts "-" for standard input and writes to standard output when no output file is given, but failures on those streams are not reported the way file failures are. Feeding it a directory as standard input, or writing into a full disk or a closed pipe, should end with exit status 1 and the system's reason, just as a bad input or output file does. Read failures on ordinary files should also never report a stale or misleading reason. Scripts that pipe graphs through the tool need to be able to trust its exit status.

readFileContents checks the path with std::filesystem::status, opens it with fopen and reads it with fread until the end. When ferror is set, it reports strerror of whatever errno holds. errno is never cleared before the reads, so a stream error that sets no errno reports an older, unrelated reason. Standard input has no shared reader of this kind. The export tool probably reads it on its own, through an iterator over std::cin. Its writes to standard output probably go unchecked, so a short write or a failed flush is lost.

I am moving the fread loop into readToEnd. It clears errno first, and if ferror is set with errno still zero it falls back to "it cannot be read". readFileContents and a new readStandardInput both use it, so stdin read as a directory fails with the C library's reason. writeStandardOutput writes the text and always flushes, even after a short fwrite, because a pipe or device often fails only at flush. It saves errno before calling clearerr on stdout, so the stream's error flag does not stay set for later writes, and it falls back to "it cannot be written". The file-type check now uses the project's inspectFile and FileFacts, which I take to report whether the path exists, is a directory, or is regular. That lets this file drop <filesystem>. A path that cannot be inspected is left to fopen to explain, as before. The header comments need to describe both new functions, and the export tool needs to call them for "-" input and for "" or "-" output.

Tests should check these cases. Stdin redirected from a directory fails, and bytes is left unspecified. Output to /dev/full fails with the disk-full reason. Output to a closed pipe, with ignoreOutputSignals in effect, fails instead of killing the process. In each case the tool exits with status 1. A FIFO or device path must still be refused as "not a regular file", and a missing file must still get fopen's reason.